The metronome screen's button setup goes through a file-local helper that only passes every argument straight to the button's own configuration call. It adds no defaults, validation or shared logic, so a reader has to jump to it just to learn it is a pass-through. The four buttons (start/stop, close, tone, mute) should be configured directly on the objects, with the same ids, captions, positions, sizes, styles and faces as now. The helper should go away. Behaviour and layout must stay exactly the same; this is only a readability cleanup.

At present `SetUpButton` takes a `Button&` plus id, caption, x, y, w, h, style and face, and its whole body is one call to `b.Configure(...)` with those arguments in the same order. `BuildScreen` calls it four times, for `startStop`, `closeButton`, `toneButton` and `muteButton`. The wrapper gives nothing over calling `Configure` directly, and its parameter list repeats the method's signature, which is one more place to keep in step if `Configure` changes.

The neighbouring `SetUpKnob` helper looks similar, but I am keeping it. Its body goes on past the signature, so it probably does more than forward one call, and removing it is a separate question. For the buttons I call `startStop.Configure(kMetronomeStartStopId, "#FFFFFFStart/Stop", 55, 190, 60, 22, kButtonToggle | kButtonFramed | kButtonOutline, kFace)` and do the same for the other three. The arguments stay exactly as they are: close uses `kCloseFace` with framed and outline styles and no toggle, tone sits at 125,190, and mute is 50 wide at 95,160. The argument order to `Configure` matches the wrapper's order, so nothing gets moved around. The calls stay in the same order and still come after `RemoveChildren()` and before the knob setup, so any ordering effects inside `Configure` do not change.

Because the helper is declared in the file's local scope, I only need to search this file for other callers before deleting it. If none turn up, it can be removed completely. Nothing else in this function changes.

No new test is strictly needed. If there is a test that builds the screen, it should check that each button still has its id, caption, bounds, style flags and face after `BuildScreen`, and that the close button is not a toggle. A build and a visual check that the layout is unchanged should be enough.